The JSON parser spends too much of its time building trees. Each value is built as a temporary and then copied into its parent. Every node is allocated on its own. Looking up a repeated long key means comparing its whole text against the stored keys. Parsing large replies should be cheaper, and the output should not change. Duplicate keys should still keep their last value, and a failed parse should leave nothing behind for the next call.

Right now scanValue, scanRestOfArray, scanRestOfDictionary and scanNumber each fill a caller-supplied Value& out. Each finished child is therefore a temporary that still has to be moved into m_elements or m_entries. I'll have them take a ValueKey* instead and build the value in its final place through one place helper. With a null key it emplaces into m_elements. Otherwise it piecewise-constructs an m_entries pair, moving from the key. The top-level call passes nullptr, and the result is taken from m_elements.front(). Both vectors then have to be cleared on every exit, including failure, so that a half-built tree doesn't leak into the next text. In fragmentWithString I'll also put a ValueArena around the parse so nodes are bump-allocated; I should check that arena's scoping rules.

m_keys holds plain ValueKeys, so finding a shared key means touching the key's text. I'll wrap each one in a SharedKey that caches the first and last eight bytes plus the size. For keys up to sixteen bytes those fields are the whole text. Longer keys still need a full compare when head, tail and size all match. The tests need keys that differ only in a middle byte, sizes seven and eight, escaped versus literal equal keys, the empty key versus \u0000, duplicates keeping their last value, and deep nesting that round-trips after a failure.